The account lists and the other set-based reports are meant to read the main database in a fixed number of statements, however many employees take part. Today a test can only see the global statement count. That count mixes in the statements that go to the local temporary SQLite file and the rows appended to it. Because of that, a test cannot show that nine employees cost the main database no more statements than three. What is wanted is a way to count statements and appended rows on the local temporary connection separately, so that tests can subtract them and check only the main database.

Right now every statement goes through exec or through RowAppender's lazy SQLite prepare. Both bump g_statements, which statementCount exposes. The count does not say which connection the statement ran on. The lists write their work rows into a temporary SQLite database that fktTempDBOpen opens under a connection name. Those writes grow with the number of employees even when the main-database reads are set-based, so the total count cannot tell the two apart.

I'll keep a second counter, g_local, for statements on connections marked as local. I'll also keep g_localRows for rows that RowAppender::add appends there. The marking is by connection name in a QSet guarded by a mutex. Deciding by engine, say "any SQLite connection", would be wrong, because the main database can itself be SQLite in tests. fktTempDBOpen calls the marking function right after db::open succeeds. Connections are looked up by name elsewhere in this file too, so using the name fits. isLocal checks isEmpty before contains, so a run that never opens a temp database only takes the lock and returns. The counters are relaxed atomics, like the existing ones, since they only feed tests and diagnostics. The declarations go in a new header, database/localcount.h, which this file and the callers include.

There are two places to count. The first is exec, which adds one local statement next to each global one when the connection is local. The second is RowAppender's SQLite prepare branch, which counts a statement only when it prepares. Rows in RowAppender::add are counted before the engine split, after the early return for empty columns or rows. That way they are counted on both engines. A name stays in the set for the rest of the process, even if the connection is closed and reopened. That is fine, because reopening under the same name is still the local database. Counting rows separately matters because on the other engine the appender probably runs its own inserts per batch. A test can then reason about row totals rather than statements there.

The test should build three employees and then nine, each bound to a pay group with an account and history entries. For each list it should take statementCount minus localCount before and after the run, and assert that the difference is the same for both sizes.